The markers UI and the audio-triage UI each keep their own copies of an elided text label and a symbol view. These are the same widgets under different names and with different constructors. They should be replaced by one shared set of app-level widgets, so that clip-name eliding and symbol drawing behave alike everywhere and fixes only need to land in one place.

NumberingResetClipPreview builds its filename label from the markers-local ElidedLabel. It constructs it with an empty QString, and showClip pushes the name through setFullText. The shared ElidedLabel in app/widgets has a different interface. It takes an elide mode, with an optional initial text before it, as MarkerResultRow's use of clip.filename with Qt::ElideMiddle shows. Text goes in through the ordinary setText. So I switch the include, pass Qt::ElideMiddle with no initial text because showClip fills it in later, and call setText. I keep middle eliding so long camera filenames still show both their prefix and their numeric suffix.

The other choice would be to keep a markers-local wrapper that exposes setFullText. That would leave two APIs alive, which defeats the point of sharing. The rest of the move happens in the other callers. MarkerDetectView and AudioTriageView now hand SymbolView a drawer from MarkerSymbols or AudioTriageSymbols, and MarkerResultRow uses the shared label. I still need to check that setText on the shared label re-elides when the label is resized. A test should confirm that a long filename shows middle-elided and that the full name stays available, probably through the tooltip or the accessible text.